The header comment's cost accounting for a reader call is now wrong. It says every call costs five system calls, six with no writer, plus an mmap. That misses the extra lock request when a writer holds the file, the periodic stat of the readers file, and the fast path that costs nothing. The comment should state the costs accurately so maintainers can reason about reader overhead.

The comment at the top lists the reader steps R1 to R5 and then sums up the cost: five system calls, six when no writer holds the file because R3 also looks for the lock directory, plus an mmap when the file has grown. That summary no longer covers every path. When the writer does hold the file, R3 also asks for kCountsByte, so that case is six calls too. Once per kTrustNanos there is also a stat of FILE-readers. And a fast call skips the system calls entirely. Calling all of this "a call" misleads anyone estimating overhead.

I'll rename the summary to "a slow call", list both six-call cases and say why each one costs more, and add the stat of FILE-readers that happens once per kTrustNanos. I'll also add a sentence saying a fast call, described further down, costs none. This is a comment-only edit with nothing to test. I still need to check that the fast-path description below uses the same term and really makes no system calls.